The boss code for Vessane's first fight, like the other stage gameplay code, reaches stage state through the global StagePointer to the whole stage scene. Every call site null-checks it. The scene header drags in far more than these files need. Stage gameplay code should reach the field it plays on directly, with no null guards and only the headers it needs.

Right now this file includes the stage scene header and goes through StagePointer in three places. SpawnGenerator returns nullptr early when there is no stage, then spawns from generatorList. StageShip returns the stage's ship or nullptr. IsPhaseOver sets the talk state to 1 only when a stage exists. The other stage files are moving to a Field() accessor that returns a StageField reference, so I'm switching these three spots to Field().generatorList, Field().Ship() and Field().SetTalkState(1). That drops the stage-present guards. SpawnGenerator still returns nullptr when the spawn fails, and StageShip can still be null because Ship() itself may return null.

Dropping the scene header means I have to include what was coming in through it. That is the field header, the ship header for MyShip, and probably messages.h for whatever message-related code this file uses. I should still check that Field() is valid in every context where these functions run. Tools or tests that build bosses without a stage would have hit the old null guard, so they probably need a field set up first. A test should spawn this boss on a live field and check three things: generators land in generatorList, StageShip tracks the ship, and reaching the talk phase after frame 240 sets the talk state.